While a computation runs, the status panel always shows German text, even when another language is selected. This covers the candidate line ("1.Tipp: … QS: …") and the "Beginn der Tippberechnung" notice. These texts should follow the current language, so non-German users see a consistent interface.

Today `startComputation` already copies `m_context.messages()` into `input.messages`. The progress callback still formats each candidate with `candidateStatusText(row, numbers, sum)`, which is German only. `showProgress` switches to `TabSheet1` when the status equals `computation::drawingStatus()`, and that is also the fixed German string. The core now takes a `MessageTable` for these texts and falls back to German without one. So the controller has to pass its table along.

The candidate callback runs off the GUI thread and only stores a string under `m_candidateMutex`. I keep a copy of the table in a member, `m_candidateMessages`, set at the start of the run. The callback and `showProgress` read that copy rather than calling `m_context.messages()`, which could change mid-run or be touched from the wrong thread. The tab switch depends on string equality with the core's start text. The run now emits that text in the table's language, so the comparison must use the same table, or the page will stop switching in other languages.

A test should check that, with a non-German table, the tab still switches when the start status arrives. It should also check that the candidate text uses the translated row and sum labels.